When the frame check runs (with ZORVEK_FRAME_CHECK set) and finds no differences, it prints nothing. A clean run cannot be told apart from one where the check never looked. I want every run to report how many frames it checked and how many differed.

Today LoopFrameCheck registers a turn observer on RunLoop::main() when it is built and clears that observer in its destructor. Anything it reports comes from whoever owns it. In the screen host, closeWindow walks check().differences() and raises a test failure for each one. If the list is empty there is no output at all. That silence can mean the frames matched, or it can mean the observer was never hooked up and nothing was drawn. I think the destructor is the right place for a summary. It runs exactly once, after the observer is removed, so the counts are final. It also runs for any owner, including the new FrameCheckOnRequest wrapper the host is switching to.

I write one line to stderr with check_.framesChecked() and check_.differenceCount(). Both are formatted as %ld, so I need to confirm that those accessors return long. Otherwise the format needs a cast. The per-difference failures stay with the owner. A test should show that a run with no differences still prints the summary, and that the count reflects frames actually drawn.